When the window stops a meter link and starts a new one, the old thread can still be in its last turn. Today everything it finds, measures and reports lands in process-wide shared state and plain logger events. A finishing run can therefore overwrite readings, module texts or the data folder of the new run. It can also take a command that was meant for the newly connected meter. Each run's results and events should stay its own.

Right now the link thread and the exchange post through the global PostLoggerEvent and store into shared globals such as SharedMeasured, ModuleType, NetInfo, PollRawA/B, and through SetDataDir. PostDisconnected also bumps EndReports on the control so the window can count end reports. Nothing ties an event or a value to the run that produced it. So a run the window has let go of, but which is still inside RunTurn, can post evValues or evDeviceType. The window then reads whatever the globals hold as if it came from the current meter.

My plan is to give each TLinkThread a shared_ptr'd results object. The window takes it with the control before the thread starts, and it outlives the thread object. Every post goes through it: evStarting, evDeviceType, evRunning, evShowValues and evDisconnected here, and the exchange, identify and poll code get it too. Giving TLinkExchange a reference means IdentifyMeter and PollMeasurements reach it through X.Results() without extra parameters. With events carrying their run, the EndReports counter looks unnecessary for evDisconnected. Whether it can go entirely still needs a look at its other users. In IdentifyMeter I set the data folder before posting evDeviceType, so the window can take both over together.

The command slot is the other leak. SyncTakeCommand runs on the GUI thread through Synchronize, and the stop is asked on that same thread. So if I check Terminated() first, the test and the Take cannot be split by a stop, and a terminated run leaves the command for the next one. Tests should pin down that a terminated thread does not consume the slot, and that a stale run's values never show up in the new run's results.